The "Gestione semafori" window is slow to open when there are many semaphores. For every row in the list it looks up in the call log which user and function hold that window, even though only a screenful is visible at first. When the call log has its index on the window id, the holders of the rows shown at opening should be read right away. The holders of the other rows should be read as those rows scroll into view, and rows never shown should never be looked up. Without the index, the single whole-log reading stays as it is.

Today MostraDetentori walks every key from Righe().Chiavi() and collects the numeric ones into a set. Inside a read transaction it checks with EsisteIndice whether KESTOLOGFUNZ has an index on IDFINESTRA. With the index it queries the sorted id list, and without it it reads the whole log. The result then goes into the "Occupato da" and "Funzione" columns through MostraColonneAggiunte. Because the index branch queries ids, its cost grows with the row count. A list of thousands of semaphores pays for all of them before the window appears, although only a few dozen rows are visible.

I want to split this up. First, MostraDetentori decides once per opening whether the index exists, using its own short read-committed transaction, and stores the answer in conIndice_. If that check throws, I leave conIndice_ false. The whole-log reading then meets the same failure and empties the columns, as it already does. Second, the lookup becomes CercaDetentori(da, a) over a range of rows. It skips keys already in cercati_ and merges what it finds into detentori_. At opening, with the index, I read only the first DetentoriAllApertura rows. Without the index I read all rows, since that reading covers the whole log anyway. The threshold is a static the test can lower.

Reading more as the user scrolls needs a trigger. The vertical scrollbar's valueChanged and the viewport's Resize event (caught in eventFilter) both start a zero-interval single-shot timer. This coalesces a burst of scroll steps into one lookup once the event loop settles, so a drag does not fire a query per pixel. The slot goes through piattaforma::Protetto so an exception does not escape into the event loop. DetentoriInVista takes rowAt(0) and the row at the viewport's bottom edge. When that is -1 because the rows end above the bottom, it uses the last row. It widens the range by a 200-row margin on each side so a short scroll finds the rows already read. It returns early when there is no index or when every row has been looked up.

Refreshing the columns can't use MostraColonneAggiunte again. That path resets the model, resizes the columns and resets the current index, which would throw the view away in the middle of a scroll. So the list base class gets AggiornaColonneAggiunte. It swaps the added values through a new CambiaValoriAggiunti on the model and emits dataChanged over the added columns only, leaving the rows and the scroll position alone. I call it only when cercati_ actually grew.

Edge cases. ApriSemafori must clear detentori_ and cercati_ after MostraRighe, so a reopening, for instance after freeing semaphores, does not reuse stale holders. Keys that are not numbers still go into cercati_, so they are not revisited. A failure inside a range leaves nothing added for that range, and those keys stay marked as searched.

The test should build a long list, such as 9000 windows with the index created and the threshold lowered to 100. It should check that at opening row 0 shows its holder and the last row is empty. After scrollToBottom and processing events, the last row should show its holder while a middle row like 4500 stays empty, with no messages raised. The benchmark that checked the last row's holder right after opening has to scroll to the bottom first too.